The Tickets browser depends on the central table of every window in the program, so it cannot be built or tested alone. It has to reach the Check Winnings window through that table to show a ticket's hit table. It should instead report what it checked and leave the showing to whoever wires the windows together.

Right now TfrmTickets takes a Forms& next to AppState and keeps it in forms_. Its header includes the main window's forms header for that reason. The only use is in btnCheckWClick. After CheckTicket succeeds, it checks that forms_.frmCheckW is non-null, calls ShowTable with HitTableLines(table, pairs), and then calls exec. That ties a tickets dialog to the whole form registry, and indirectly to the main window.

I'll drop the Forms parameter, make the constructor explicit, and declare a ticketChecked(QStringList) signal that btnCheckWClick emits in place of touching frmCheckW. The same decoupling pattern is going into TfrmNewTicket, which gets a description callback, and into the open and new-game dialogs, which get signals. A signal fits here because the browser only announces a result and needs nothing back.

CreateForms must connect ticketChecked to a lambda that calls ShowTable and exec on frmCheckW. The old null guard goes away; if CheckW is missing, the signal simply has no receiver. Includes move to widgets/uniMessages.h and uniWidgets.h, and uniCheckW.h is no longer needed.

A test should build TfrmTickets with only an AppState and check two things. A successful check emits ticketChecked once with the hit-table lines. A failed check emits nothing.